The tracklace dialog class names its data members with a trailing underscore (playlist_, controls_, typeList_, saveLocation_ and so on). Other code in the project probably marks members differently, so this one class reads differently from its neighbours, and it is harder to tell members from locals at a glance. Bring the dialog's member naming into line with a member prefix convention across every file that makes up the class. The dialog must behave exactly as it does now, and its public interface (GetPlaylist, GetControl, GetSaveLocation and the other accessors) must keep its names.

Today CTracklaceDlg stores its state in members whose names end with an underscore. The creation part shows this clearly. BuildCreationPart puts widgets into controls_ and keeps direct pointers in saveLocationEdit_, nameEdit_ and typeList_. OnPlaylistTypeChanged reads typeList_ to store prop_PlaylistType. OnCreatePlaylist passes saveLocation_ and playlistName_ into playlist_, then checks, in order, for an empty playlist, an empty folder, an empty name, an invalid name, and then either a missing folder or an existing file. Only after those checks does it call creationRunner_. Nothing here is broken. The only problem is that the naming style differs from what the rest of the code probably uses.

My plan is a mechanical rename to an m_ prefix with the rest of the name kept: playlist_ becomes m_playlist, controls_ becomes m_controls, creationRunner_ becomes m_creationRunner, and so on. I considered leaving the suffix style and only documenting it. I also considered renaming just the members this file touches. Both would leave the class half in one style and half in the other, which is worse than either style alone. The rename has to cover every member declared in the class. That includes the ones this file never uses, such as m_flashTimer1, m_flashTimer2, m_toolbarSlot, m_alpha and m_lastBatchFirstIndex, so the whole declaration block reads the same.

The class is split over several sources. There is the header with the declarations and inline accessors, the constructor and lifecycle file, the file that builds the content list, and this creation file. Any other file that defines members of CTracklaceDlg still needs a look. All of them have to change in the same step. The compiler helps here: a reference to an old name that I miss will not compile, so a partial rename cannot slip through silently. The real risk runs the other way. A local variable or a member of another class could share a name like list_ or model_, and a blind search-and-replace would rename it too. I will limit the rename to the class's own members.

Public accessor names stay exactly as they are. GetPlaylist, GetList, GetModel, GetSaveLocation, GetPlaylistName, IsFlashing, SetCreationRunner and the rest only get new bodies. Callers and tests that go through them should need no edits. If a test or helper reaches into members directly, for example through a friend declaration, that still needs a look.

I will keep the order of statements as it is, including the comments. The model still receives the folder, name and type before any check runs, because the comment says the model carries the request whatever the checks decide. The destructor still resets m_model before m_playlist is destroyed, which keeps the view from holding rows after the entries are gone. The default value of m_creationRunner stays &CTracklaceDlg::RunCreationDialog. I also need to confirm that longer names do not push wrapped calls, such as the ReplaceTags call for the missing-folder prompt, past the project's line-length limit.

Because behaviour must not change, the existing tests are the check. They should still pin down the following. OnCreatePlaylist sets the folder, name and type on the playlist even when a check then stops it. Each empty or invalid case shows its own message and never reaches the creation runner. A runner installed through SetCreationRunner is called with the dialog's own playlist once every check passes. Changing the type combo box updates prop_PlaylistType. GetControl still returns the widgets registered under kSaveLocation, kPlaylistName and kPlaylistType. A clean build with no stray old names, plus these tests passing, is what I want to see.